Several Estimate menu entries have no handler of their own. These are the four repricing items on the Sections edit menu, the Insert New items, Search And Replace, and the takeoff popup's Insert Text. Each only shows an inline "not available yet" notice. They should get real handlers like their siblings, so each feature can be filled in later in one place.

Today these entries are built in loops or one-off blocks. Each connects `triggered` to a lambda that checks `connected()` and then calls `notAvailableYet` with a label. The neighbouring entries go through `addItem` with a `TfrmEstimate` member pointer, so these are the odd ones out. Nothing outside the lambda can reach or extend them, and the popup's Insert Text and the menu's Text to Costing cannot share code. I'll declare named members in the class header next to their siblings. The creation code then calls `addItem` for each one, and the two text entries point at the same text handler.

One thing to check: the new member bodies call `notAvailableYet` without the `connected()` guard the lambdas had. I need to confirm `addItem` probably applies that guard itself. The `replace` action pointer must still come back from `addItem` for its later use. A test should trigger each shortcut and confirm the expected notice appears.